Several CLI test files each carry their own copy of a RunResult struct and of the boilerplate that builds argv, prepends the program name, calls qz::cli::Run with string streams, and captures exit code, stdout and stderr. The duplication should go: tests should share one way to run the CLI, so that changes to invocation or capture happen in one place.

Right now this file defines its own RunResult with exit, out and err fields, next to the DeviceCommands fixture. Its RunCli method inserts "qz670x-mp-cli" at the front of args, builds a vector of const char*, installs a ScopedDeviceSessionHook with the clock and the prepare callback, and calls qz::cli::Run with ostringstreams. The image tests and the write-command fixture repeat almost the same code. I'm moving that logic into a shared test support header and pointing this fixture at it, through a using for the shared RunResult and a call to the shared RunCli.

The hook has to stay in the fixture and must be constructed before the shared runner is called. The runner only builds argv and captures the streams. It doesn't know about sessions, so the hook's scope has to cover the whole call. The shared runner now prepends the program name itself. Callers pass only the real arguments, so the write fixture's --json reordering shifts from index 1 to the front. Tests should show that exit codes and both streams still come through unchanged, and that prepare still sees the virtual chip before the command runs.